The directory window tests skip their permission checks when they run as root. The green colour of a read-only file and the "Permission denied" message for a folder that cannot be listed are only checked for an ordinary user. In containers and CI, where the suite often runs as the superuser, neither behaviour is tested. Both checks should run for every user, and they should be part of the ordinary list of cases rather than an afterthought. The same tests also give explicit timeouts to their waits. They should rely on the shared default wait instead.

Today OrderAndColours checks the colour of each item in a table of cases, but "ro.pl" is kept out of that table. It gets a separate check guarded by geteuid() != 0. AFolderThatCannotBeListedKeepsTheListing works the same way. Its whole "locked" part, which creates the folder, chmods it to 0, expects "Cannot open folder … Permission denied" and then restores mode 700, sits inside the same root guard. Root ignores mode bits, so under root a 0444 file counts as writable and a mode-0 folder can still be listed. The guard avoided false failures, but the price is that these behaviours go unchecked exactly where the suite is most likely to run as root.

I don't want to drop the assertions, and I don't want to fake the result in the window code either. What I want is to give up the superuser's privileges for just the part of the test that needs them gone. A scoped helper that drops to ordinary rights while it lives and restores them when it dies fits this well. I'll include it from the test support folder beside Fixture.h and Screen.h, and create it with a plain local declaration. How it drops the privileges still needs a careful look in its own file. Probably it changes the effective user or its capabilities, and for a non-root user it does nothing. This test file only relies on the scope.

In OrderAndColours I set up the ordinary rights right before BrowseToPath. The file attributes are read when the listing is built, so the rights have to be lowered by then. With that in place, "ro.pl" can join the table as {"ro.pl", clGreen}, and the separate conditional goes away. The helper lives to the end of the test. That is harmless, because everything after it only reads. A short comment will say that a read-only file is one this user may not write, and that this holds for the superuser too.

The locked folder needs more care about ordering. Making the folder and chmodding it to 0 should run with full rights, which the shell run through vt::Run has anyway. Only the failure() call goes inside a block that holds the ordinary rights. The chmod 700 comes after the block closes, so the restore runs with the rights back. If the rights were still dropped, cleanup might not be allowed to touch a folder owned by root. Because the rest of the test checks that FolderPath and the names are unchanged, the block has to end before those checks too, though they should pass either way.

The waits in RenameStartsOnlyByItsGestureOrF2 pass 5000 to vt::WaitUntil. I'll leave out the argument so they use the shared default, as the other test files are doing now. The wait that has to fail keeps its explicit bound of three double-click intervals. So does the 100 ms pause for the queued report. Both of those are measures, not safety limits.

The tests should then pin down a few things for root and non-root users alike. A 0444 file shows in clGreen. Opening a mode-0 folder fails with the exact permission message. After that failure the listing and FolderPath stay as they were. Under root, all of this relies on the helper really lowering the rights. If it can't, it should fail loudly rather than let the test pass by accident.